When a transaction begins, the server engine keeps small tables and individual rows cached. It currently relies on notifications to learn that other sessions have committed. If another session's commit has not been notified yet, the kept data may be stale, or it may be re-checked more than needed. The engine should use the transaction's snapshot to tell whether anyone else has been at work. It should confirm kept tables and rows cheaply when no one has, and check them in a single round trip when someone may have.

Today the engine records the open transaction's snapshot in m_snapshot, and CheckCache asks the server about one table per round trip. Notifications can arrive late. So when no notification has come in, that is not proof that the kept rows still stand. My plan is to remember m_quietNext after each commit: the snapshot the next transaction would see if no other session has taken a transaction id since. At the start of a transaction I drain pending notifications and compare the snapshot that comes back with m_quietNext. If they match, nothing needs checking. If they differ, CheckKept verifies every presumed table, and rows identified by id, in one batched round trip. The per-row version comes from LookupCache::VersionOf.

Disconnect must clear m_quietNext, because notifications can be missed across connections. The header needs the CheckKept declaration and the new member. A test should hold notifications back and have another process commit. It should then check that the new value is seen and that the cost stays within a small bound on round trips.